When an import fails because the data file has no records, the run's error message shows a different file name from the one in the message box the user saw. The run's error should repeat exactly what the box said, so logs and the dialog match.

Right now `openImportFile` builds every failure error by appending `data.fileName()` to the message text. For the no-records case, though, the box is shown inside `Datactl::open`. There the name passed is the resolved path from `resolveFileName()`, converted with `toCp1252`. That resolved, converted name can differ from the stored `fileName_`, so the two texts drift apart.

I'll have `open` remember the name it found, converted to Windows-1252, in a member exposed as `foundName()`. I'll clear it at the start of each open so a stale value can't leak through, and use it for the message box too. `failWith` then takes the name explicitly. The no-records path uses `foundName()`, and the missing-file paths keep `fileName()`, since their box also shows `fileName()`. Recomputing the path in `openImportFile` would duplicate the resolution and conversion logic.

A test should check that for an empty ASCII file the run error equals the message text plus the same name the box received.